On Windows the t3208tool window program does not behave well from a command prompt. When it is started with --help or --version, Qt shows the text in a message box instead of writing it to the console. Command-line errors never reach the terminal that started the program, and non-ASCII (Chinese) text comes out garbled. The wanted behaviour: help, version and usage errors print as text to the console the program was launched from, in UTF-8, on every system. A bad option should end with a non-zero status so scripts can detect it.

Today main() handles --help and --version by building a QCoreApplication and calling parser.process(core). On Linux that prints and exits. On Windows, though, a GUI-subsystem executable has no console attached, so Qt shows a message box. Later, parser.process(app) does the real parsing, and on a bad option Qt reports the error the same way and exits on its own terms. The fix has two parts. The process has to attach to its parent's console and switch output to UTF-8, and this must happen first, before anything prints. The Console helper the CLI program also uses for useUtf8 is the place for that. After that, the help and version output is written with printf and fputs myself, using parser.helpText() and T3208_VERSION, instead of letting Qt pick how to show it.

I keep parser.process(app) only for --help-all. Qt's own options (platform, style and so on) are known only once the QApplication exists, so that listing has to come from Qt. Probably it still shows a box on Windows, which I accept. Every other case goes through parser.parse(QCoreApplication::arguments()). On failure it writes "t3208tool: " followed by errorText to stderr and returns 2, giving scripts a distinct usage-error status.

One edge case: --help and --version are checked on the early pass before any display exists, so they must not depend on QGuiApplication. A test should pin down several things: --version prints "t3208tool" and the version on stdout with exit 0; --help prints the help text; an unknown option exits 2 with the message on stderr. On Windows the output should appear in the launching console without a dialog.